The Layer III hybrid filterbank runs on scalar code, one subband at a time, and that makes it slow. I want fast SSE/AVX forms that give bit-identical output to the scalar path. They should be picked by the platform's active code path. Frequency inversion should become part of the filterbank stage so every form produces the same final subband samples.

At present Decode calls ReduceAliases and then HybridSynthesis for each channel and granule. After that, still inside Decode, a loop negates subbandOut at odd time slots of odd subbands. That is the frequency inversion of 2.4.3.4.10.2. I am rewriting the transforms as templates over a scalar or vector type, with one subband per lane. Because of that, the inversion belongs inside HybridSynthesis, where the vector forms can apply it lane by lane while they store results. Leaving it in Decode would mean a second pass over the whole buffer. It would also leave HybridSynthesis producing uninverted output, which its tests would then have to undo.

So I drop the loop from Decode. The constructor sets codePath from ActiveCodePath(), and the header field defaults to Plain. The overlap buffer becomes a [time slot][subband] array, probably so that the subband lanes are stored next to each other. Every path's tests have to cover this. HybridSynthesis output must include the inversion, and each fast path must match Plain bit for bit. That includes sparse spectra with signed zeros and silent subbands, because the fast forms skip subbands above the last nonzero line.